The state dialog's window thread still has to wait on the device. When the user switches or resets receptacles, the mask the dialog prepares can end up paired with the wrong command or get lost. Reading the identity and status fields for display can also stall while the worker is stuck in a slow read. The requirements are these. Several "Set All" clicks made before the worker wakes should add up. A later single switch should replace an earlier one that has not run yet. Every prepared mask should reach exactly one request. The window should always get the last-read data at once.

The state worker tests already cover starting, the first wake, command replacement, the refresh sequence of both interfaces, timeouts, receptacle masks set on the block, and stopping. The fake read operation only logs the call. It never touches the block, so nothing in the tests shows what data the window thread would see after a read, or while a read is in progress. The worker loop now gains a window-thread path for mask commands (postMaskCommand with a MaskEdit, plus pendingMasks). It also gains a copied view of the block's data (snapshot, filled by publishSnapshot). This test file has to pin both down.

The mask path has one key property: postMaskCommand writes the command byte under the same pendingMutex_ that guards the pending masks. Because of that, the worker cannot pick up a newer command's masks while running an older command. I keep the masks in the loop, not as something the dialog writes straight into the block. That gives two behaviours in one place. Edits without replace are ORed in, and edits with replace clear the mask first.

The first new test holds the worker in OpenDevice with the open gate and posts two switch-on edits, 0x3 and 0x30. pendingMasks must show 0x33, and the request must log "run 7 h42 51/0/0". That proves the additions survived into a single run. The test then holds the worker inside a status read and posts two replacing switch-off edits, 0x4 and 0x8. The pending off mask must be 0x8 and the run must log "0/8/0". No run with "0/4/0" may appear. After stop, the pending masks and the block's masks must all be zero, so nothing leaks into a later command.

For the snapshot, reading under dataMutex would block, because the worker holds that lock around OpenDevice and probably around the reads as well. A separate snapshotMutex_ that is held only while copying fields keeps the window thread's wait short. The test needs reads that change the block. So fakeRead writes 0xAA and 0x55 into the first two status frame bytes and increments byte 2 as a read counter when the kind is 1. For other kinds it sets modelExtension to 0x100A. A new gStatusGate lets a test park the worker inside the status read. TearDown has to reset it alongside gOpenGate, or a later test could wait on a dead gate.

The snapshot test starts with auto refresh on and waits for the first busy period to end. The copy must then hold 0xAA, a counter of 1, and extension 0x100A. The test then sets the gate, posts a refresh, and waits until the read is entered. A snapshot taken at that point must return in under 100 ms and still show counter 1. That is the old copy, not partial data. Once the gate opens and the second busy period ends, the counter must read 2. The gate must be opened before teardown stops the worker, or stop would hang on the parked read.

Smaller points: the header comment now mentions dialog masks and the copy, chrono is needed for the timing check, and the test-support include moves to sorted order. One edge case is worth watching. In the replace test, the refresh is posted after the first run, so the mask edits arrive while the worker is busy. Whichever command wins, it is the last posted mask command that must run, and it runs only once.